When a study run cannot be saved yet, the learner now gets a fixed error saying another program is updating the database. Often that isn't why, and it reads as a failure. The learner should instead get an information box, captioned "ZEL7", telling them why the run is waiting and whether it is safe on disk.

Today StudyWindowRunEnd::OnLanded calls services_.messages.ShowError(kPendingMessage) whenever the landing is Pending. That message blames the lock every time. It then shows any non-empty notice (the smart-learning addition) in a QMessageBox::information captioned "ZEL7". The worker knows the real cause, and whether the run reached the pending folder, so it should write the text itself, probably through something like RunSaveWorker::PendingMessage(holdup, …). I'll drop kPendingMessage and treat the string the worker passes back as "text": news about the run, either the pending message or the list addition. That callback text never carries an error, because failures go through the messages sink. OnLanded then only shows non-empty text under a shared kCaption. The switch on landing stays as it is.

The worker's Setup also needs a notice sink for messages raised outside the window, such as AppRunSaver at startup. Its tests should cover each holdback: the lock, a failing database, and a pending folder that can't be written. The window test should record the box and assert the "ZEL7" caption, the Information icon, and the worker's lock text.